In the desktop program, several function keys do nothing. F3 should put the typing into the active list window's filter so the user can search straight away. F5 should refresh the active window. Control-F4 should close the active window, and F4 on its own should stay inert. F7 should open the new-message dialog. F8 with Caps Lock held only beeps; it should also send the internet login again. These are the keyboard habits users expect from the frame window, and mouse-only access is slow.

Today `Program::FunctionKey` handles F1, F2, F6 (`ActivateNextWindow`) and F8. F8 only beeps when Caps Lock is held. Everything else, including F3, F4, F5 and F7, ends in the default branch, and `ctrlHeld` is ignored. The program core holds no reference to the active MDI window. It only talks to the UI through the abstract interface. That is why these keys cannot work yet.

I'll send F3, F5 and Control-F4 through one new virtual, `ActiveWindowKey(code, ctrlHeld)`, on the UI interface. It gets an empty default, so headless and test UIs that have no windows do nothing. I choose this over one method per key because the interface stays small and a recording fake can log the keys. Plain F4 has to be filtered in the core so it never reaches the UI. In the desktop UI, with no active subwindow I do nothing. With Control-F4 I close the subwindow whatever it holds. F3 only acts when the widget is a `ListWindow`, and there it focuses and selects the filter. F5 refreshes a list and repaints any widget. F7 becomes `Command(kCmdNewMessage)`. F8 keeps the beep and adds `LoginAgain` on the internet links.

I still need to check that `ListWindow` exposes `Filter()` and `RefreshNow`. For the desktop test I'll open the station list and make it active. Then I check three things. F3 gives the filter focus. F4 alone leaves the subwindow count unchanged. Control-F4 brings the count down by one. Closing may be deferred, so that last check has to wait in a pump loop rather than read the count once. Other tests should pin down F7 opening the compose dialog and F8 logging in only when Caps Lock is held.